The restart test (a fresh game load after a shutdown) copies only the shipped Demo folder into its scratch data folder. The demo's maps also rely on the shared global tile materials and entity types, so the load comes up incomplete. The test needs the shared data to exercise a real demo start.

StartsAgainAfterAShutDownWithNothingLeftOfTheFirstRun copies m_shippedData / "Demo" recursively into m_folder's "data/Demo" and then calls m_game.LoadGame("Demo"). The demo's maps refer to shared tile materials that live under Global, not under Demo. That folder never reaches the scratch data tree, so the loaded game lacks what the maps need, or never gets past the nullptr check on GetLoadedGame. I put the entity types in the same group, since they are shared the same way.

I won't copy the whole Global folder. I'll copy just Global/TileMaterials.xml and Global/EntityTypes.xml from the shipped data to the matching paths under "data/". That keeps the fixture small and states exactly which shared files the demo depends on. The destination "data/Global" folder may need to exist before a single-file std::filesystem::copy, so I still need to check whether m_folder.GetPath creates it. A short comment will say why these files are there. The existing assertions, which print the console text on failure, already pin down a successful load.